The edge tests still hard-code the engine's sizes: a 64 KiB counting window, and a fixed list of segment edges. The engine now takes those sizes from one place, and its UTF-8 check reads in chunks that double, which no test aims at. If a size changes, the tests stop probing the real seams and say nothing. There is also no test that the kernel set in use follows the environment: setting QUORVEL_KERNELS=portable must force the portable set. The tests should follow the engine's actual sizes and pin down kernel selection.

Today `edge_offsets` covers every offset below 300 and then 40 before to 8 after each of a literal list: 448, 960, 1984, 4032 and 8128. Those are the ends of segments that double from 64 bytes. `MatchesAcrossWindowsFoldedOrNot` sets its own `kWindow` to 1 << 16. Its long keyword is 20000 bytes, and 70000 'y's come before it. The long-text comment also names 64 KiB. All of these numbers copy the engine's constants by hand. The blank remover now reads `sizes::kFirstSegment` and `sizes::kLastSegment`, and the UTF-8 check reads in chunks of its own. So the copies can drift, and the chunk edges are not covered by any offset.

I'll include `sizes.h` and derive everything from it. A small `doubling_edges(first, last)` gives where the pieces end when sizes double from `first` up to the first piece of size `last`. It is called for the segments and for the chunks, both up to `sizes::kLastChunk`. I merge, sort and dedupe the two lists, because segment and chunk edges may coincide. Dense coverage runs up to `segments.at(1) + 2 * kFirstSegment`, which is the second segment edge plus some margin. That takes the place of the 300 and keeps every block edge near the start. Past that point, each edge gets the same window of 40 before and 8 after, now named `kBefore` and `kAfter`. The start is clamped to `all_below`, so edges that fall inside the dense range add nothing twice. Edges wholly below it add nothing at all, because the loop is empty when `edge + kAfter` is at or below `all_below`. I could keep the literal list and only add chunk edges, but that keeps the drift problem the change is meant to remove.

For the window test, `kWindow` becomes `sizes::kWindow`. The keyword must stay longer than a quarter of a window, so its length becomes `kWindow * 5 / 16`. Its windows are then four times its length. I want the first match to straddle the first of those windows. So the 'y' prefix is 4L minus L/2, and the match spans from 3.5L to 4.5L. The old 70000 only worked for the old sizes. The long-text tests assume every MiB is a seam, so a `static_assert` that a MiB is a multiple of `sizes::kWindow` guards that, and the comment drops the literal 64 KiB.

I also want a test for kernel choice. It reads QUORVEL_KERNELS with `std::getenv`, which needs `<cstdlib>`. The expected set is `kernels::portable()` when the variable says "portable" or when `kernels::avx2()` is null. Otherwise it is the AVX2 set. The test compares names with `EXPECT_STREQ`, since names are what a person reads when it fails. It also checks that `available()` is non-empty, puts the chosen set first, and holds two sets with AVX2 and one without. The check on `front()` is pointer equality. That is right only if `chosen()` returns a reference into the same sets that `available()` lists, so I should confirm that in `kernels.h`.

The test only means something if it runs both ways. The comment says the test command runs the suite once plain and once with QUORVEL_KERNELS=portable. I still need to check the build or test configuration and add the second run there if it is missing.

What the tests should pin down: every offset near every segment and chunk edge up to the largest chunk, whatever the sizes are. A match that straddles the first window of a grown long keyword. A MiB that ends on a seam. A chosen kernel set that always matches what the environment and the CPU allow.